The "Grenzwert - Stetigkeit" (limits and continuity) window has no working implementation. Users cannot enter a piecewise function (one term for x ≤ xo, another for x > xo), choose xo, ε and δ, and see the ε-strip, the δ-neighbourhood and its image drawn against the curve. The window should have fields and slider bars for these values, colour choices and optional ε/δ labels. It should also keep an example list that reads and writes the shipped limits examples file, so lessons on continuity and one-sided limits can use the same set of examples every time.

The source file for the limits window contains nothing but its own header include. The window class has no layout, no handlers and no drawing, so the feature is missing entirely. I have to write the whole window, and I want to build it from the pieces the other analysis windows already share: the frame layout helper, the number-scroll helper, the example-list helper, the view pad with its bottom buttons, and the zoom box.

The layout has a term block with "f(x) =", a large brace and two term fields labelled "für x ≤ xo" and "für x > xo". Below it come three number rows (xo, ε, δ), each with a field, a reset button and a bar. Then come three colour buttons for the ε-strip, Uδ(xo) and f(Uδ(xo)), plus a "Beschriftung" checkbox. For the numbers I use TNumberScroll rather than wiring each bar by hand. The xo bar runs over the view, x1 to x2. The ε and δ bars run from 0 to a maximum radius taken from edmax, and that maximum falls back to 2 when edmax is not positive or not finite.

A radius of 0 leaves nothing to see, so ε and δ use keep-on-bar. A typed value that falls off the bar goes to the bar's nearest end. This needs the number-scroll change that adds keep-on-bar, together with a SetMax that blocks the bar's signals, so that clipping the bar to a new maximum does not quietly change the value. BarsFollowView calls SetMax and then PositionFromValue whenever the view changes.

Both pieces share MainTerm, so the drawing recompiles before each use. First comes Edit1 for the strip around f1(xo) and the left curve, then Edit3 for the right curve, and then each again for the left and right halves of the neighbourhood. A piece that does not compile draws as 0 without complaint. Its error is reported only when the user leaves the field, because the drawing also runs from the bars, the reset buttons and the colour buttons. Each half samples the extremes of its piece over the half-neighbourhood, draws the δ-interval on the x-axis and the image interval on the y-axis, and marks the extremes with guide lines. After that, f(xo) is drawn dashed and the strip edges dotted. An open square marks the right-hand limit and a filled dot marks f(xo). The labels draw "e" and "d" in the Symbol font.

Examples are written as f1 + ";  " + f2 + "; xo =" + xo, using the new join and split functions, so the list term stays f1 like every other list in line form. When an entry is applied, f2 and xo are optional. If f2 is missing, Edit3 keeps its text. If the xo text in a hand-edited file does not compile as a number, xo also stays as it is. Otherwise the field is set and FieldExit puts the value on the bar. The term settings are truncated to kTermSettingLength.

The tests should pin down three things. First, written entries must come back exactly (the xo text without its surrounding blanks), including blanks inside the fields and an "xo" text with exponent or "pi". Second, hand-edited entries must split the way the header comment says: no ";", no "xo =", "xo =" with nothing after it, and "xo =" before the ";". Third, the shipped examples file must already be in the window's own form: it is rewritten unchanged with CRLF, and no f1 appears twice, since the window refuses duplicates. The drawing itself is easier to check by hand. I also still need to look at whether the header declares every member used here, such as LeftImage, RightImage, the scroll helpers and the zoom box.